The image menu cannot yet start the image tools. It should offer removing the background (plain and AI), exporting to social formats one at a time or all sizes at once, and replacing the background with a generated scene from a description. When a tool is not available in a given host, its menu item should appear disabled rather than missing or broken.

WindowActions is a bag of optional std::function hooks. copyToClipboard and imageMenu are examples, and imageMenu fills a QMenu with the image's actions for a StoredGeneration. A helper template calls a hook only when it is filled. Nothing there reaches the image tools, so the menu cannot start them. I am adding one hook per tool rather than a single dispatcher taking an enum. That matches how the struct already works, and it lets each menu item be enabled or disabled depending on whether its hook is filled. exportSocial takes an int that indexes SmartCrop::presets(). exportSocialAll is its own hook because "All sizes" should find the image's subject once rather than once per preset. replaceBackground carries the prompt the user typed.

Other pieces have to change with this. The image tools UI registers with the ViewRegistry in registerStudioAreas, and the gallery gets imageToolsBoards for the replace-background sheet and the tool cards. Where the window fills these hooks still needs a look. Tests should check that items with unfilled hooks come out disabled, that an out-of-range preset index is handled, and that the right preset index reaches exportSocial.